Every connection problem is reported as the same generic "network error". A refused connection, a host name that cannot be resolved and a reset mid-transfer all look alike. Users need to see when the server is down or the name is wrong so they can act, and the page-fetch test should expect this.

Right now the page-fetch test feeds two broken sites through the same loop: a closed port and a server that hangs up. It expects Cause::network for both. Once libcurl's CURLE_COULDNT_CONNECT maps to its own cause, the closed port no longer reports network. Only the hang-up still does, since that is a fault after connecting. So one loop with one fixed expectation stops fitting.

I keep the single loop and have each site carry its own expected cause, as a small array of pairs: closed with Cause::cannotConnect, and hangsUp.origin() with Cause::network. A structured binding reads each pair, and std::pair needs <utility>. Splitting this into two separate blocks would just duplicate the body. The test still asserts that the detail is non-empty and tags each message with the site. That shows both causes keep a detail. Resolution failures are not covered here. Exercising them would probably need a name that cannot resolve, which is better left to the unit tests for the cause text.